The production log can only be a local SQLite file, and its rows say nothing of who worked the bench or which lot was programmed. Several benches should be able to share one log on a PostgreSQL server. Each row should carry the operator and the lot, and the log should be filterable by lot.

Today the global --log option takes only a FILE and describes itself as an SQLite production log. --no-log turns the log off, and there is nothing for naming the operator or the lot. The log command already filters on -d, which is global, so a global --lot can work the same way there: it tags the rows a chip command writes and picks the rows the log command shows. That is better than giving it a second, log-only option. --operator falls back to the login name so rows are never anonymous.

Widening --log to take either a file or a postgresql:// URI keeps a single place to choose the log. The help text has to state the order of defaults: TOLM_LOG, then [Production] Log in the settings file, then the bench's own file. It has to, because the resolution moves into the log-choice code, and the serial-file default and the ProductionRun need it too. The log's table and CSV output gain operator and lot columns. The CSV keeps its old first columns in place, so existing scripts still read it. Tests should pin down the default order, parsing of a URI with and without user and port, and --lot filtering in the log command.